The table-driven repair tests each clean up between cases in their own way, and none of them does it fully. One leaves the failure list from the previous case, another leaves the message boxes, and only one restores permissions before deleting files. A case that makes a file or the directory read-only can break cleanup or leak into the next case. Every case should start from the same known state: an empty, writable directory, no rows, no messages and no failures. The moved-links test should also check only what it is named for.

Each of three looped tests in `RepairTest` resets the fixture inline before a case, and the three resets differ. `RewritesEachListedLinkAndNothingElse` removes only `index.rep`, deletes the rows and clears `frame.boxes`, but never clears `failed`. `RewritesOnlyFilesWithAnUntouchedCopy` removes every entry in the scratch directory, deletes the rows and clears `failed`, but leaves `frame.boxes` alone and restores no permissions. `FaultsNeverLoseAFile` chmods `site` back to 0700, recreates `site` and `other`, and clears rows, boxes and failures. However, it touches only those two names, so anything else a case leaves at the top of the directory survives into the next case.

These gaps let state leak between cases. A stale box or failure entry from an earlier case can make a later assertion fail, or pass for the wrong reason. A case that makes a file or the directory unwritable can make `remove_all` throw, and then every case after it fails too. The tests need one reset that every loop uses, so no loop can miss a step again.

I'll add a `Reset()` helper to the fixture that leaves an empty directory with no rows and nothing reported. It first chmods the scratch directory itself to 0700, in case a case made it read-only. Then, for each top-level entry, it chmods the entry to 0700 and calls `remove_all`. After that it calls `rows.DeleteAllItems()` and clears `frame.boxes` and `failed`. I prefer a fixture method to a per-test lambda because all three loops need exactly the same thing. I also prefer it to doing this in `SetUp`, because the reset has to run at the start of every case inside a single test.

The chmod goes only one level deep. For `FaultsNeverLoseAFile` that is enough, since the old code also only chmodded `site`, a top-level entry. If some case ever locks a deeper directory, the reset would need to recurse; I'll check the setups in the untouched-copy table for that. Deleting everything changes `FaultsNeverLoseAFile` slightly: `site` and `other` no longer exist after `Reset()`, so that loop must create both directories again before writing its sources. In `RewritesEachListedLinkAndNothingElse`, deleting the whole directory replaces the narrow removal of `index.rep`. That is stricter, and `index.htm` is rewritten straight afterwards anyway.

Separately, `MovedLinksOnlyWhereTheChainEndedWell` ends with a type-0 run after the type-3 pass, checking the rewritten files and the resulting marks. That goes beyond the test's name: it checks that a later pass picks up from the marks a type-3 pass leaves. I'll drop that tail so the test stops once it has shown that type 3 touches only the well-ended moves and leaves other rows unmarked. I'll also extend the comment to point to the marks test for the follow-on behaviour. Before removing the tail, I still need to confirm that the marks test really covers a later pass resuming from existing marks; otherwise that coverage would be lost.

As for what the tests should pin down: nothing about the repair code changes, so every existing case should still pass with the shared reset. Because each case now starts empty, a failure reported in one case can no longer show up in the next case's `failed` or `Boxes()`. A case that leaves a read-only file or directory also can no longer break cleanup for the cases after it.